The macro file tests build steps by calling the step factory from its own header, not through the file reader. So they are tied to an internal detail and repeat checks that the reader test could make itself. I want them to go through the reader only. A file naming every step type should still show, per step, that it has no set, is undoable, is not recorded, and fails to save, apply, undo or redo without a set. It should also show which steps keep a state file. A type far past the last valid one must still be rejected by the reader.

Today the test file has two tests that create steps straight from CreateMacroStep over a fixed list of types, 0 to 10, 12 and 13. One checks that each step has the kind it was asked for, no data set, is not recorded, and keeps a temp file unless it is phasing or PPM referencing. It also checks that -2, -1, 11, 14, 15 and 100 give no step. The other checks that SaveState, Apply, Undo and Redo all return false on a step without a set. These tests are the only reason the file includes the step types header and memory.

The hand-written file test already reads a file into m_steps and loops over every step. It checks the set, the undoable flag and the recorded flag, then counts state files and expects 11, which implies 13 steps with two lacking a file. So it almost certainly touches every kind already, and the direct factory tests duplicate it from a different door. Going through the reader is also how real steps are made, so the guarantees are better pinned there, and the file no longer depends on the factory's header.

I will move the checks into that loop. Each step is asserted to fail SaveState, Apply, Undo and Redo. That means the loop variable loses its const, since those calls are not const. The bare count of 11 becomes a per-step condition: the temp file name is empty exactly when m_nKind is 1 or 2. That says which steps lack a file, not merely how many. The existing sort and unique check still confirms each state file is distinct. A SCOPED_TRACE on m_nKind takes the place of the old streamed type, so a failure still names the kind. The comment above the loop needs rewording to cover the new checks.

Rejection of bad types then lives only in ReaderRules. It already has cases for 11, -1 and 14. I will add type 100 so a value far past the end is covered too. That guards against a reader that checks only the upper neighbour, or indexes a table without bounds. The removed -2 and 15 add little over -1 and 14, so I will leave them out and not pad the table.

The edge I have to watch is whether the hand-written file truly names every kind. The kind-based temp-file check only proves phasing and PPM referencing behave if kinds 1 and 2 appear, and likewise for the others. The expected step list near the top of that test should confirm it. If a kind were missing I would add it to the file, not bring the factory back. Also, calling Apply or SaveState on a step without a set must not write a state file or report anything. The fixture's later checks should still hold, so I want them to stay clean.

The step tests in the other file get a similar tidy-up alongside. A repeated set comparison becomes a small lambda, and the phasing-slice test merges into the one about what the set lacks. Nothing there changes what is asserted. Here I just drop the memory and step types includes once nothing uses them. The tests should then pin down that every step read from a file is inert without a set, that only kinds 1 and 2 lack a state file, and that a type of 100 fails the read.